The test sources are formatted inconsistently. Include order varies from file to file: in one test, unistd.h sits among the C++ standard headers instead of with the other angle-bracket .h headers. Hand-written initializer tables are not column-aligned either. Every formatter run therefore produces noise unrelated to the actual change. I want these test files brought into the project's agreed formatting style, with no change to what any test checks, so that later reviews show only real edits.

In this test file, gtest's header comes first. Then cstdio and unistd.h share one angle-bracket group, even though unistd.h is a plain .h header and not a C++ standard one. The style groups angle-bracket .h headers first, then C++ standard headers, then project headers in quotes. So unistd.h belongs directly under gtest/gtest.h, and cstdio keeps its own block. The kClassTable initializer is also laid out four rows per line, but its columns don't align. The formatter's array alignment pads each cell to a common width. The widest entry is the lone trailing row holding 0xFFFFFFFFu, so the first column picks up extra padding.

I'm applying the formatter's output rather than hand-editing. Related files get the same treatment: access specifiers indented, case bodies split onto their own lines, short inline functions expanded, and long calls rewrapped near the column limit. If I hand-edit, the next run will just undo it. Nothing semantic may change. The table must keep the same rows, in the same order, with the same six fields each. I'll check the values entry by entry after reflowing. The include reorder is safe only if none of these headers depends on an earlier one, which probably holds for system headers but still needs a build to confirm. The tests should pass exactly as before. No new assertions are needed, only a clean build and an unchanged test run.